Several test files and the dialog code no longer match what the project's formatter produces. Running the formatter over them rewrites a number of places: over-long assertions, the parameterized test instantiations, padded trailing comments, a one-line switch, and a wrapped function signature. Any later edit to these files then drags in unrelated layout churn, which makes reviews noisy and any format check unreliable. I want these files brought exactly in line with the formatter's current output, with no change to what any test checks or how any code behaves.

In the file-flow tests, the source disagrees with the formatter in a handful of recurring ways. Two `EXPECT_EQ` calls, the one checking the "文件保存失败：" message and the one checking the "打开的文件与本子程序不匹配！" message, run past the column limit on a single line. So does the filter assertion in `DialogFilters.FiltersNameTheirPatternOnce`. The `UnwritablePlace` struct pads its trailing comments with extra spaces. The three `INSTANTIATE_TEST_SUITE_P` calls for `UnwritableSave`, `TypedNames` and `UnreadableProject` use a break-after-open-paren layout with a four-space continuation. The formatter instead keeps the first arguments on the opening line and aligns the rest under them.

None of this is a logic problem. The other test files and the dialog source show the same drift. Those are the joint window's field instantiation, the beam window's defaults table, `toQt`'s one-line case labels, `RealDialogs::message`'s wrapped signature, and the one-line if/else in `qtFilterFromPattern`. It makes sense to fix the whole set together, so that no file leaves a formatting change waiting for the next person who edits it.

I'm going to take the formatter's output as it is, not hand-tune a layout. I could keep the old break-after-paren style for the instantiation macros by adding exceptions or off/on comments. But that would mean fighting the tool everywhere this pattern appears, and sooner or later someone would run the formatter and undo it. Aligning the arguments after `INSTANTIATE_TEST_SUITE_P(` is a little wider, but it is what the tool does consistently. The same goes for the realigned trailing comments and the split assertions.

The edge cases are about keeping meaning identical while text moves. The string literals are the risky part. The Chinese message texts, the `\r` separators, and byte arrays such as `QByteArray("\x81\x01\xFF\x01\x01", 5)` and `QByteArray("a\x01\x00SB\x01\x01", 7)` must come through byte for byte, and the explicit lengths must stay with them. The parameter names given to each instantiation, like "missingFolder", "projectInCapitals" and "fortySeparators", and the name-generator lambdas must not change either. Otherwise the generated test names shift and any filters that depend on them break. In the joint-window lambda, the loop body moves onto its own line, and I need to check that it still belongs to the `for`.

Nothing else has to change in behavior. The production edits in the dialog code are layout only. The switch in `toQt` returns the same icon for each case, `RealDialogs::message` keeps its parameters, and the if/else in `qtFilterFromPattern` keeps both branches. It is probably worth checking the formatter configuration file at the same time, to confirm these files are formatted against the settings everyone else uses. If any are still excluded from the format check, that is where I would include them.

The existing tests are the check here. No new assertion is needed, because the point is that nothing observable moves. The file-flow suite should report the same set of parameterized test names and the same pass results as before. The beam and joint window suites should behave the same way. Finally, running the formatter over these files once more should produce no further changes.